Under a French locale, the filter row reads typed amounts differently from the money edit boxes. "1.300" can mean 1300 or 1,3, so it should be refused with the same sentence the boxes give. "1.300,50", "1 300,50" typed with a no-break space, and "1300.5" should all mean 1300,50, and negative amounts must still filter. Users should get one reading of a number wherever they type it.

The filter row goes through FilterRowCondition, which builds a FilterNode whose values a double field compares against. The money edit boxes already handle the French locale. They reject an ambiguous dot with a message telling the user to write "1300" or "1,3", and they accept grouped thousands with a comma as the decimal sign. The filter row probably uses a simpler parse that does not match this, so the same text can be taken one way in a box and another way in a filter. My plan is to send the filter row's double parsing through the same number-text routine the boxes use, instead of adding a second locale-aware parser. Refusals should surface as a FilterInputError that carries the boxes' exact sentence.

The edge cases are a leading minus on a grouped amount (a filter has to be able to look for negatives even if a box might limit its range), the no-break space that French uses for grouping, and a plain dot-decimal like "1300.5", which has only one reading. The test sets QLocale default to French/France and restores it afterward. It checks the exact refusal text for "1.300" and checks that each accepted form gives a single value of 1300.5 or -1300.5.